Users can give each of the two free-field pages (28 and 29) a position in the page list, but navigation ignores it: both pages always sit in their fixed slot after the other record pages. They should appear at the chosen place among the offered pages, a position past the end should put the page last, and 0 should leave it in its usual place. Previous/Next should follow the same order.

Today RankOf and PageAtRank are static and derive the full order from a fixed rule: form pages 0 to kFormPageCount−1, then kPagesAfterForm. Order, Previous and Next all walk this rank order and skip pages that are not offered, so there is nowhere to move a page. I could patch only the built m_order, but then stepping by rank would still follow the fixed order and Next from a moved page would be wrong. So I make the full order per instance: keep an m_full array that Rebuild fills, and make RankOf and PageAtRank const members that read it. Everything that walks ranks then agrees with the list the user sees.

A position counts offered pages from 1, because that is what the user sees in the page list. The free-field page is taken out and put just before the offered page now at that position, or at the end when there are fewer offered pages. A position of 0 or less leaves the page alone. The pages are placed in turn, so the second page's position counts the first page where it now is. IsOffered is called during this rebuild, so I still need to check that it does not depend on the order. I also need to check that m_full is filled before anything reads it. The test should pin down these cases. With pages 0 and 3 offered, position 2 puts 28 between 0 and 3, and Previous/Next from 28 give 0 and 3. Positions (35, 1) put 29 first and 28 last, and the page count stays 22. Positions (0, 0) restore the usual order.